The fret (cut-out pattern) code has two problems. First, a window made of several contours is merged with the default fill rule. A window region that has a hole, where the hole arrives as a separate contour, therefore gets filled in, and the pattern covers the hole as well. The window should honour holes. Second, the kind names used by the pickers ("Diamond lattice", "Floral rosettes" and the rest) are not available from this code. Only the id-to-kind lookup exists, so the UI has nothing to list the kinds from. The kind ids, their labels and their order should live in one place.

shrunk_window currently calls geometry::unite on the window shapes with no options, subtracts the avoid boxes, and offsets the result inward by one bar. A region with a hole reaches this code as two contours, the outer one and the hole. Uniting them as a plain union merges the hole into the solid, so the holes of the cells get placed inside it. Passing FillRule::even_odd to unite fixes this: a contour nested inside another then cancels it, and the hole comes through. Orientation-based nonzero would also work, but only if every caller winds its holes the opposite way, and I can't rely on that. Even-odd needs no such agreement. A side effect is that two window shapes that overlap by accident now cancel where they overlap, instead of merging. I will state the even-odd union in the comment on FretRegion::window and in the comment above shrunk_window.

For the kinds, fret_kind currently holds its own private table of (name, FretKind) pairs, which starts at "lattice". I'll make a single kKinds table of {id, label} entries, with "none" first and "tile" last, in the same order as the enum. fret_kinds exposes that table as a span for the pickers. fret_kind_label searches it and returns an empty view for an unknown id. fret_kind then becomes a scan by index starting at 1, casting the index to FretKind. This makes the table's order load-bearing, so I'll add a comment saying the order is the enum's. Starting the scan at 1 means the id "none" still maps to None only through the fallback. Unknown ids also still return None.

Tests should check three things. A square window with a square hole should leave the hole free of fret holes. Every entry of fret_kinds should round-trip through fret_kind to the enum value at its index. fret_kind_label should return "Diamond lattice" for "lattice" and an empty result for an unknown id. The picker code and anything that hard-codes labels will probably need to move over to the new table.